Exporting or building an icon for a huge or oddly sized item can still ask for bitmaps large enough to exhaust memory. Building an icon family also reads and decodes the icon's files once for every size. Every bitmap an export makes should stay within one sensible edge limit, so the desktop never runs out of memory. The icon's files should be read only once per family.

Today CreateBackgroundBitmap rejects a width-by-height bitmap only when its area times four bytes passes kMaxBackgroundBitmapBytes, which is one gigabyte. That allows a single bitmap of a full gigabyte. An export holds several of them (the background, the icon, the writer's copy), so together they can go well past that. I'd rather bound each edge against the same limit the icon provider now renders to, its kLargestRenderEdge. The background then can never be larger than anything the icon drawn into it could be. So I compare width and height separately with kMaxBitmapEdge. The zero-or-negative check stays as it is, and the header comment has to mention the new bound.

IconFamilyForItemIcon calls IconProvider::render once per size from 16 to 1024, and each call reads the icon's files again. The provider now has an overload that takes a list of sizes, reads the files once and leaves out sizes that draw nothing. So I hand it the size list and keep the empty-result fallback. My understanding is that this overload also covers the null icon the old loop guarded against, but I still need to check that. Tests should cover an edge exactly at the limit, one pixel past it, and a null icon giving an empty family.